Building the demo server can only load the single built-in demo data script. Some scenarios need more rows than that script provides, for example the PIT-11 XML run test and benchmark. The demo build should accept extra demo data scripts, taken from resources, and load them in the same setup transaction.

Separately, upgrading an existing server opens each database file with hand-rolled sqlite calls. That code uses its own busy timeout and error text, which differ from how database files are opened everywhere else. Upgrading should open files the same way the rest of the server does.

In buildDemoServer the schema is upgraded, then a single transaction runs the demo data script and, if there is one, the rights script, before committing. I want options to carry a list of extra resource names, moreDemoData. Each one goes through resourceText and runScript inside the existing BEGIN/COMMIT, after demoData and before demoRights. Putting them there means they can use the demo rows, and any later rights script then applies to the whole data set. The options struct needs the new list field with an empty default, so existing callers that pass brace-initialised options keep working. I still need to check the declaration of that struct.

upgradeDatabaseFile currently calls sqlite3_open_v2 itself, sets a busy timeout of 5000, registers the T-SQL runtime and upgrades the schema. Any failure closes the handle by hand and rethrows, and an open failure throws a WorkDbError built from the file path and sqlite's message. That duplicates what server_files.h already offers. I'll switch to a data::sqlite::Handle and openDatabaseFile with SetUpLockWaitMs, and pass the database name so errors name the database rather than just the path. The Handle closes itself, so the try/catch goes away. upgradeServer then passes the name along. Open failures will probably now surface through openDatabaseFile's own error type, and callers catching WorkDbError may need a look.

Tests should check three things. A demo server built with an extra resource contains that script's rows. A failing extra script rolls back the whole setup. upgradeServer still upgrades every database in the folder, and a missing or locked file gives an error that names the database.